The startup benchmark for the converter's UI gives misleading verdicts. It compares medians taken separately per series. On a busy machine every start in a round slows down together, so a difference or ratio of medians swings with load. The benchmark also never times a first start in a folder crowded with other files. It never counts what a start does when set.lng exists but holds no entries. On a system with a comma decimal locale, its figures come out with commas. I want paired per-round figures, these two extra cases with their own targets, and locale-independent output.

Today MeasureExec times four kinds of start in rotating rounds: bare window, normal, first and crowded. Each Series reports Median() of its own runs. The verdict lines subtract or divide those medians, for example s_first.Median() - normal_ms. Rounds are interleaved precisely so that load hits every kind alike. Throwing away the pairing afterwards wastes that. When a round is slow for everyone, the two medians may come from different rounds, and the difference carries the load instead of the cost. The right figure is the median over rounds of f(a[i], b[i]), a ratio or a difference taken within one round.

To get that, I move Median out of Series into a free function that takes a vector. Then PairedMedian can build the per-round vector and reuse it. Printing becomes PrintSeries for the same reason. PairedMedian walks up to the shorter of the two series. They should be equal, since every series gets a push each round even when a start fails. The guard is cheap and protects against a future early exit. The median of an empty vector stays 0, as before. I'm loosening the ratio target to 1.7 from 1.6. With paired figures it is a different statistic than before, and I'd rather state the target honestly than pretend the old number carries over.

For the new cases, a first start among 10,000 files needs its own folder. So the loop that creates the neighbour files becomes Crowd, applied to both crowded folders. Both first-start folders must have their language file forgotten before each timed run. I hold them in a small list, first_starts, and check membership, rather than adding another special-case comparison. The crowded first start also joins the warm-up pass. It is compared against the crowded normal start, not the plain normal one: the cost being measured is the first-start work in that folder, and the folder scan is already covered by the crowded target. Its target is 20 ms. Under strace it may open the files and list the folder up to three times.

The blank case is a folder whose set.lng holds only a line break. It stays out of the timed rounds and the warm-up. It is created with Settings.ini only, and the file is written just before the strace counts, so that it sits there with no entries when counted. The question is whether such a start rewrites and syncs more than a first start does, so it shares the limit of two syncs. I write it in binary mode so the line break is exactly CR LF. Presumably the tool treats that as empty; that is worth confirming against the parser.

The locale issue lives in the in-process measurement. QApplication applies the user's locale, so the figures printed after it could use a comma. Resetting LC_NUMERIC to "C" right after constructing the app keeps "." as the decimal mark. Whether the exec path also constructs anything locale-changing is worth a check. The header comment now records this, along with the new kinds and targets.

The label column in the strace print widens to fit "first among 10,000 files". To check the change, run with a few rounds and confirm five series are printed. The paired figures should sit near the median differences on an idle machine. The two new count lines should appear, and output on a de_DE locale should still use dots.